Several classes own raw POSIX descriptors and close them by hand: TStopSignal, TPtyPort and the TPtyPair test helper. Each has its own destructor, deleted copy operations and cleanup on error paths. This is repetitive and easy to get wrong. Descriptor ownership should be handled the same way everywhere, with no manual closing.

Today TStopSignal keeps an int fd_ from signalfd, calls close in its own destructor and deletes copying by hand. TPtyPort and TPtyPair do the same for their master, slave and inotify descriptors. TPtyPort wraps its constructor in a try/catch that calls Close(). TPtyPair calls CloseMaster() before each throw and closes slaveFd_ before the last one. WatchCloses closes the inotify fd itself when inotify_add_watch fails. All of that is ownership logic repeated per class. I am putting an owning wrapper, TPosixDescriptor from common/posix_descriptor.h, into the members. Because the members destroy themselves, a throw partway through a constructor releases whatever was already opened, and the hand-written destructors, Close(), CloseMaster() and the catch blocks can go.

For TStopSignal, I construct the wrapper from the signalfd result and check IsValid(). Fd() and Take() use Get(). The header drops the destructor and the deleted copy operations. That relies on the wrapper itself being non-copyable, which I still need to confirm. The accessors keep returning ints, so callers such as poll setups should not need changes. A test should check that the signal still shows up as readable through Fd() and that Take() consumes it. It should also check that building and destroying a TPtyPair or TPtyPort leaves no descriptors open.